The figures today judge bias pocket by pocket only. They ignore where pockets sit on the wheel, but a tilted or worn wheel favours a run of neighbouring pockets, not a single number. I want the figures to follow the wheel's own order, clockwise from 0. They should show the hottest and coldest arc of neighbours, with a p-value that accounts for having looked at every arc. They should show the classic French sectors on the single-zero wheel, how many spins it takes to detect a given edge, and what betting the hottest pocket or arc would actually be worth.

The Figures struct holds a scorecard, a Bias with a hottest and coldest PocketExtreme and a single pValue, then the money rows and doubling state. Nothing in it knows the physical layout of the wheel. I need a home for the wheel-order results that the JSON and text formatters and a new statistics module can all fill and read. The plan is one WheelFigures member on Figures, built from a few small structs that sit next to Bias in this header.

An Arc records its width, its start position in wheel order (0 means the 0 pocket), its pocket labels clockwise, the count, the expected w·n/P and a z score. Its p has to be the chance that a fair wheel shows an arc this extreme anywhere, at any width. That has no neat closed form, so it comes from simulation, and I keep pError next to it as the simulation's standard error. I could reuse PocketExtreme, but arcs need width, start and a pocket list, so a separate type is cleaner. ClassicSector carries its own two-sided p and a Holm-adjusted p across the four named sectors, since those are tested as a family. SpinsNeededRow pairs an edge over break-even with the spins needed for one straight number and for an arc of the hottest sector's width. The arc column is 0 when there is no hottest arc. EdgeEstimate holds the odds b, break-even, the observed hit rate, the edge computed as hitRate·(b+1)−1, and a Wilson-based interval. It also records how many candidates the hot pick came from, so the interval can be widened to cover all of them. It flags shown only when the lower end clears break-even, and gives Kelly (bp−q)/b at that lower end.

For the edge cases, a wheel without a standard order leaves order empty, so hasOrder() is the one guard the formatters check. The sector scan needs spins of at least needed, which is 5·P. Below that, tested stays false and the arcs are meaningless. simulations is 0 when the simulation has not run, and the JSON writes the corrected p and its error as null in that case. The classic sectors exist only for the single-zero wheel, so that vector stays empty on a 00 wheel. sectorWidth of 0 marks the absence of a hottest arc. Every field gets a neutral default, with p set to 1 and pickedAmong set to 1, so a default-built Figures stays coherent. The header also needs QStringList.

The rest of the work is a new stats module that fills these structs, the JSON writer and the text report, and the wiring that populates wheelFigures. Tests should pin down the neighbours in both wheel orders, including where each ring closes and 00 sitting opposite 0. They should check the arc extremes against a brute-force sum over every width and start, the not-tested threshold, the Holm ordering, and the Kelly and shown rules at the interval's lower end.